The list of recognised port names (COM1, COM2, LPT1 to LPT3) is spelled out separately in several places: deciding whether a name is a port, opening a channel, and mapping a port to a device path. These copies can drift apart. The wanted outcome is one shared definition of which names are serial and which are parallel, used everywhere, with no change in behaviour.

Right now `ehPorta` and `abreCanal` each compare the upper-cased name against "COM1"/"COM2" and "LPT1"/"LPT2"/"LPT3" inline. `caminhoPorta` does the same. Another file keeps its own private `ehPortaSerial`/`ehPortaParalela` in an anonymous namespace, so there are at least four copies of one list. If a port is ever added to one copy and missed in another, a name could count as a port in `ehPorta` and then fall through to the network or file path in `abreCanal`. I'm moving the two predicates out of that anonymous namespace into the file that has `caminhoPorta`, declaring them in its header, and calling them from every site. They take `std::string_view`, so callers can pass either a `std::string` or a view.

The predicates expect names that are already upper-cased. Here that still holds, because `cp1252::maiusculas` runs first. Behaviour should not change. A test should check that lower-case "com1" is still treated as a port through `ehPorta`, that "COM3" and "LPT4" are not ports, and that `caminhoPorta` still maps COM2 to /dev/ttyS1 when LUMAREL_COM2 is unset.